Today a connection pool keeps every released connection idle, with no cap and no expiry, so a burst of asks leaves many descriptors open indefinitely. The pool should keep only a bounded number of idle connections, and each only for a limited quiet time, so these descriptors are freed.

Right now conn_pool_release parks a connection on pool->idle whenever the pool is not freeing or closing, the connection is still connected, and its TLS setup matches. Nothing caps the idle list, and nothing retires a connection that sits unused. I want two bounds declared beside the pool's flags: a maximum idle count of 16 and a 30-second keep-alive. When the idle list is already at the cap, release frees the returning connection instead of keeping it. Counting the list under the mutex can stop at the cap, so the walk stays cheap. For the keep-alive, I plan to arm a per-connection rest timer through kwvc_conn_rest. It ends the connection as if the server had closed it, probably reusing the existing close path.

I arm the timer before taking pool->mutex, because the loop's lock must never be taken inside it. A connection that turns out not to be kept is freed anyway, so arming it early costs nothing. Tests should not wait 30 seconds, so I am declaring conn_pool_set_keep_alive_ms in the header as a test-only setter that returns the previous value. The value lives in an atomic. Tests should check that an idle connection is closed once the keep-alive passes, and that releasing one more than the cap leaves exactly the cap idle.